The access-key tests for the graph, report and capture windows each repeat the same preamble: read the shipped texts, loop over English and Afrikaans, switch the shipped language, and look up the frame's menu titles. That repetition is easy to get wrong. A failure also does not say which language it happened in. These tests should share one way of running in each shipped language, and any failure should name that language.

Today TheGraphWindowsHaveAccessKeysOfTheirOwn builds a langsource::Source, asserts that readShippedTexts succeeds, and loops over languages 1 and 2. Inside the loop it holds a fixture::ShippedLanguage and computes the menus with frameMenuTitles(source, language - 1). Only then does it plan the graphs and check each GraphWindow. The report and capture tests repeat the same block line for line. A failed expectation inside the loop carries no hint of which language was active, so reading the log means guessing from the values.

I'll move the preamble into a fixture helper. It takes a std::function that receives the language number and the menu titles, and it adds a SCOPED_TRACE naming English or Afrikaans. I'll add <functional> to the header. The helper also keeps ShippedLanguage's scope to a single pass, so the previous GLO_LANGUAGENO still comes back afterwards.

One edge case: readShippedTexts is asserted with ASSERT_NO_FATAL_FAILURE inside a void helper. That assert only returns from the helper, not from the test. If reading fails, the helper skips the language loop and the test ends with that fatal failure recorded, which is acceptable. Because the graph plans are built inside the callback, they are still planned fresh under each language, so the assertions themselves stay the same.